The savings overview carries its own machinery for failed plan saves. It hands a write handle into the setup sheet, gets called back with the outcome, then shows a "not saved" or "unconfirmed" toast and reloads. This duplicates and tangles responsibility for what the setup flow reports. The overview should go back to reacting only to a successful save: it shows the "plan updated" toast and reloads as it does now. It should no longer own, show or reload on plan-save failures.

Right now `buildSetupContent` sets `planWrite->tellOwner` to a lambda that calls `planNotDone(outcome)`. It also passes `planWrite.get()` into `SetupSavingsImpl` next to the success callback. `planNotDone` calls `announceWriteFailure` with the `planNotSaved` and `planUnconfirmed` flags and detaches a reload. In `body`, `writeFailureToast` wraps the content with those same flags. So a failed plan save reaches the overview through a side channel, separate from the `planSaved` callback the sheet already takes. Meanwhile `SetupSavingsViewModel::updateSavings` is being reduced to return a bare `WriteOutcome` instead of `Written<Savings>`. It still re-reads the plan through `getSavings` whenever the write was not refused, so the sheet's own data stays current without any help from the overview.

I'm taking the whole failure path out of this screen rather than keeping the hook and ignoring it, so nothing half-wired is left behind. That means dropping the `tellOwner` assignment, the `planNotDone` method, the extra `SetupSavingsImpl` argument, the `writeFailureToast` wrapping, and the now-unused `WriteFailure.hpp` include. The success path stays as it is: `planSaved` still detaches `runReload`, and the "plan updated" toast stays. The header probably still declares `planNotDone`, `planWrite`, `planNotSaved` and `planUnconfirmed`, so those need removing. `SetupSavingsImpl`'s constructor has to lose its write-handle parameter. I still need to check that nothing else reads those members.

One edge case changes behaviour. After a failed or unconfirmed save, the overview no longer reloads its own view model, so its cards may show pre-save figures until the next load. A test should pin down that a successful save still shows the updated toast and triggers a reload. It should also confirm that a refused or failed save neither shows an overview toast nor calls back into the overview.